Several dialogs show lengths with no unit, so a user cannot tell whether a value is in inches or millimetres. This affects the scale dialog's size readouts and width and height inputs, the sheet size fields, the nesting gap and a few tool fields. The job's unit should appear next to these values, or in a tooltip where there is no room beside the field. The About box also claims the program was "compiled on 28.05.2022" whatever the real build date. It should show the day the running build was actually made.

Today the scale dialog builds its width and height boxes from L(491) or L(492) followed by double_to_string(value, 4), and nothing else. The same text is built twice, once in CWinSCALE::show and again in show_sizes, so any fix has to reach both. The size inputs, the sheet size inputs and the nest gap choice take only L(label) as their label. The About box hard-codes "Version compiled on 28.05.2022." in its Fl_Box constructor. That string goes stale with every build and probably never matched most builds.

For the units, the project already has numrange with length_unit(TABLE_im) and labelled(...), so I don't need to invent a formatter. I'll add a small size_text helper in the scale dialog. It gives label, value, a space and then the unit, and both show and show_sizes will call it so they can't drift apart. The inputs get numrange::labelled(L(label), unit). The tests expect that to read as the label followed by the unit in parentheses. The nest gap is made by make_choice with the bare label, so I'll relabel it with copy_label right after. The tools window's minimum-area field and the main window's step list have no room for a suffix, so the unit goes into a tooltip there. The area field's tooltip gets a squared sign after the unit. fill_step_list reruns when the unit table changes, so its tooltip uses copy_tooltip and is rebuilt with the list.

For the date I want something generated at build time and not typed by hand. A build_date.h that declares vad_build_date lets the About dialog and the tests share one value. The dialog builds the label with copy_label, because the string is assembled at run time and a plain label pointer wouldn't own it. How the build produces the header still needs checking in the build files. It should format the date as day.month.year to keep the old look.

Tests need adjusting. In the dialog tests, the scale box labels now end in a space and the unit. That includes the parametrised case that checks width_after. The sheet width input label ends in " (unit)". In the nest tests, the gap label gains the unit too. The closing message there now uses nest_used_length_text rather than the literal "(used length)" text, so that helper must exist and be reachable from the test.

The About test shouldn't just repeat vad_build_date against itself, because that only proves the label uses the constant. I'll also check that the date is plausible. I'll stat /proc/self/exe and compare the build date with the day of the binary's mtime, formatted with strftime in "%d.%m.%Y" using gmtime. A build that crosses midnight can stamp the date before the link, so the day before the mtime is accepted too.

Edge cases remain. The Linux-only /proc path ties the test to Linux. The test formats the mtime in UTC through gmtime, so if the build script writes the date in local time, the two can disagree near midnight. The previous-day allowance covers one direction only, and I'll need to look at how the header is generated to confirm the clock matches. A stale build_date.h, left over if the generator doesn't rerun on every link, would fail this test, and that is exactly what I want it to catch.